Asking another machine for its service state blocks for as long as ssh takes. If the host is slow or unreachable, every query of a remote service stalls the caller, whether that is a console refreshing its display or the command-line tool. A query should wait a bounded time for the remote answer. If the answer is late and an earlier state is known, that state should be returned and the next query should check again. If nothing is known yet, the query should fail with a clear "Timeout waiting for <host>" error. A start or stop should discard any earlier state.

Today the ssh-backed control's Query ends by calling Remote({"state"}). That is a blocking run of tarnoctl over ssh, and it only returns once ssh finishes or its own run timeout fires. A caller that polls the state repeatedly therefore waits out the whole ssh round trip on every call. When the other machine is slow, that wait is paid on each poll. Start and stop already run as a child process held in FOperation and checked without blocking. The state query has no such treatment.

I want the state fetched by its own child, started the same way and kept in a member so a late answer is not thrown away. I'll wait on that child for at most a fixed 2000 ms. For that, TChildProcess needs a WaitFor(Ms, Result). The system child can implement it with the deadline loop that Run currently inlines, so Run can be rewritten on top of it. If the child isn't done in time, I leave it running and return the last good state if there is one. Otherwise I throw "Timeout waiting for " plus the host. The next Query then waits on the same child again instead of starting another ssh, so slow hosts don't pile up processes. Once the child finishes I drop it and check the exit code, reporting the last stderr line as before. I parse the three numbers and remember the result as the last state.

The alternative would be to just shorten the timeout passed to Run. But that kills ssh and discards a result that might arrive a moment later, and it still gives the caller nothing to show.

Begin must reset the pending state query and forget the last state. A state asked before a start or stop no longer describes the service. I'll move the try/catch around FRunner.Start into a small helper that both paths use. The fake runner needs a WaitTimesOut switch, and its WaitFor should otherwise end the program at once. The test should pin down three cases: a normal query returns running; with waits timing out the same control still reports running; and a fresh control throws the exact timeout message.